Menu entries built from names people type (group names, template names, a capture's source) are prepared differently in each place. Some long names are shortened and some are not, and tabs are handled in one spot only. Every such entry should show its name as typed, kept to a sensible width. A very long name should keep its start and end, with the middle cut out. The "Copy All from" entry for a long address should still show where the address begins and ends.

Right now there are three separate helpers. CaptureActions::menuText shortens text to BoundedText::popupLineWidth in the QMenu font, cutting from the middle, and then doubles "&", but it leaves tabs alone. LibraryToolbar's menuTitleOf doubles "&" and turns tabs into spaces, but it never shortens anything. ComposeDraftPane only doubles "&". So a long group name in the toolbar menu, or a long template name, can make the menu as wide as the name. A tab in a group name in the capture's group items is read as the start of shortcut text. I am putting all of this into one kit helper, MenuItemText::of, and calling it from LibrarySelectionList, ComposeDraftPane, LibraryToolbar and CaptureActions::addGroupItems. This lets CaptureActions drop its BoundedText and QApplication includes.

Order inside the helper matters. I shorten the name first and escape it afterwards. If I escaped first, the cut could land between the two characters of "&&" and leave a single "&" that becomes a mnemonic. Tabs become spaces. In the list, only the source is passed through the helper, not the "Copy All from " prefix. The existing test only checks that the menu fits within three quarters of the screen. A shortening that cut from the end would also pass that. So the test should also require an item that starts with the beginning of the address and ends with its "aa/end\"" tail, which pins down the cut in the middle.